On high-density screens the program draws blurry, wrongly sized windows. It does not follow the screen it sits on. When a window moves to a monitor of another density, the form should be laid out and drawn again at that density, and the native window should take the matching size. A new window should be placed inside the usable part of the screen, clear of task bars and panels, so its frame is never pushed off-screen.

A frame that fails to reach the screen is silently ignored today. It should be reported, so users learn why the window stays blank.

Today the Backend interface has four gaps. It has no way to tell the form that the screen density changed, because the window events cover closing and exposure only. WindowPlacement's left and top are documented as the outer frame's corner, which is Windows' meaning. A backend that places the client area cannot honour that. The engine also cannot learn where the usable screen is, so it cannot keep the window inside it. Present returns nothing, so the engine's pump loop cannot tell when drawing failed.

I am adding a density_changed(float twips_per_pixel) event to the window events. The backend resizes the native window to the form's new client size after the form relays itself out, which keeps layout in the engine and sizing in the backend. For placement, I am adding a WorkArea struct and a Work_Area query that takes the client size. The query takes that size because the frame can depend on it: the Win32 version computes the frame through outer_rect_at, which now adjusts for the current dpi. I am describing the frame as offsets plus extra width and height rather than a single outer rectangle. That one shape covers Windows, which places the frame's corner and reports zero offsets with the borders' sum, and a backend that places the client area and does not know its frame, which reports all zeros. WindowPlacement's left and top comment then points at WorkArea rather than insisting on the frame corner. Work_Area returns false when the backend does not know the area, so the engine must fall back then. Present becomes bool with an error string, and the engine reports "cannot draw the window: " plus that error.

Every backend needs updating: the Win32 one and the SDL one at least, and probably any test double. Tests should pin down a few things. Placement should clamp into the work area with frame offsets respected, and zero frame values should behave sensibly. A density change should re-lay out the form and resize the window. A false Present should produce exactly one report per failing frame.